The window's commands (calculate, copy record, print record, about) each have their captions, keys and availability wired separately in every front end: Qt, web and Windows. They drift apart. Each front end should present the same set of commands, with the same keys and the same enabling rules, from one shared definition.

Today the Qt window's header exposes three public action pointers, copyRecord, printRecord and about. The constructor builds them by hand from caption constants, and it enables the record actions through a local lambda. Calculate has its own separate paths: the button's clicked signal, plus a QShortcut for F9. Nothing ties these to the web or Windows front ends, which keep their own lists. So adding or changing a command means editing several places.

I'll replace the three pointers with a map from CommandId to QAction, filled by looping over the shared command table. The loop skips commands that belong to each result's own menu. It also connects a command's button when the table names one, so Calculate and F9 go through the same Run path. Action(id) gives tests and the menu a handle. UpdateAvailability enables a command when it is always available or when a record exists, and it has to run after every calculation. The PrintRecord command now checks for a record because a button could fire it. The existing test now reaches About through Action(CommandId::About). It should also pin the enabling of the record commands before and after a calculation.